The view interface can set the depth function, but there is no way to read back which one is active. There is also no way to toggle arbitrary GL capabilities, change the blend function, control depth writes, or set a polygon stipple through the view. As a result, callers must issue raw GL calls that bypass the view's primitive batching. The view should support all of these, and the toggles should report the previous state so callers can restore it.

Today CTarnisView::SetDepthFunction just calls glDepthFunc and forgets the value. BeginBlending also changes the depth function directly: it saves the current one into m_savedDepthFunction, switches to GL_LEQUAL, and restores the saved value on the off path. InitGLState sets GL_LESS. To offer GetDepthFunction without querying GL every time, I'll keep an m_depthFunction member. It is initialised to GL_LESS in the constructor and updated at every one of these glDepthFunc call sites. If I missed one, the getter would drift from the real GL state.

The new setters first call EndPrimitive, so a pending glBegin batch doesn't swallow the state change. For SetCapability and SetDepthMask I query the live state (glIsEnabled and GL_DEPTH_WRITEMASK) instead of caching it, because outside code may toggle these. Both return the old value so callers can restore it. SetBlendFunction and SetPolygonStipple just forward to GL. The header gains the overrides. The base interface probably needs matching virtuals, which I still need to check. The test should pin down the return values: enabling GL_BLEND from off, then disabling it; turning the depth mask off, then back on. It should also check that GetDepthFunction reports GL_LEQUAL after it is set.